Two paste problems. A single-line field that a spreadsheet or CSV has quoted, with its own quotes doubled (for example "say ""hi"""), pastes with the enclosing quotes and doubled quotes left in. It should arrive as the plain value. Pasting an empty clipboard text currently does nothing. It should count as one empty field, so that a smart fill repeats the selection's first value over the selection.

UnquoteField only strips quotes when the field starts and ends with a quote and also contains a tab, CR or LF. That is the multi-line cell that PastedLines keeps together. A one-line field quoted the CSV way, such as "a ""b"" c", fails that test and is pasted verbatim. I want to keep the enclosing-quote requirement and also accept a field whose inner text has every double quote paired with the next one. A small scan does this: skip non-quotes, and at a quote require a following quote and step over it. Unquoting then stays as it is: replace doubled quotes with one, then CSVToLineFeeds. Some results follow from this. "abc" becomes abc, because an inner text with no quotes passes trivially. "" becomes empty. "a"b" stays untouched, because it has an unpaired quote, while "a""" becomes a". A lone " is not enclosed. Tests should cover each of these, plus the existing multi-line case.

PasteFunc returns 0 early when data.text is empty, and its comment says it does so to avoid spreading an empty field. That is now the behaviour we want: the empty text should go to PasteText, which, as the new comment will describe, treats it as one empty field for smart fill to fill with the selection's first value. I'll drop the early return and rewrite the comment. A test should paste empty text over a multi-cell selection and check that every cell ends up with the first cell's value. I still need to check how PasteText splits an empty string.